When a save is refused because a cell cannot be stored, the message names the cell, but nothing on screen takes the user to it. In a long program the user has to hunt for it. The wanted behaviour is that a refused save puts the ladder view's cursor on the offending cell and shows it. The message should also count column and row from 1, the same way the status bar does.

Today StoreProgram calls host_.PlcSetupFix() and then compiler::SaveProgram. If the encoder refuses a cell (a text over 255 bytes, or a code or link outside 0 to 255), the only result is a refusal message. That message names the column and row counted from 0, while the status bar counts from 1. The cursor stays wherever it was. The encoder does know the cell, but it only reports it in text. Parsing the place back out of the message would be fragile.

So I want the cell check to live in one compiler function, FirstUnstorableCell. EncodeProgramFile will use it for its refusal, and StoreProgram will call it before saving. The check stops at the END cell. Cells to the right of END on the END row are not stored, so they must not be flagged. With no END cell the function returns nothing.

When a cell is found, StoreProgram puts it on the document with SelectErrorCell and asks the host to ShowCursorCell. That needs a new hook on FileCommandHost and LadderPane, with FrmMain forwarding it to the pane. SaveProgram still refuses the save and shows its message, so the user sees both the message and the cell.

Tests should pin down:
- the exact 1-based message text;
- the column and row the function returns;
- that it returns nothing once the text fits;
- that it returns nothing for an oversized cell right of END.